When a pact has no account entered, the month report's PDF still claims that certain payouts are left out of the SEPA file, even though no SEPA file can be written at all. The report should say plainly that there is no SEPA file because the pact has no account.

Right now MonatsberichtPdf lists the transfers and then, whenever ohneIban is non-empty, prints "Ohne gültige IBAN, nicht in der SEPA-Datei". TMonatsbericht has no way to know whether the pact's account exists. SepaDatei, though, throws without one, so for a pact with no account that line is misleading. I will give the report a paktKonto flag. I will also add a PaktKontoEingetragen check that SepaDatei reuses, so both places share one rule: an owner is set and the IBAN is valid. When the flag is false and there are transfers, the PDF says "Keine SEPA-Datei: für den Pakt ist kein Konto eingetragen." and lists no missing IBANs. When there are no transfers, "Keine." alone is enough. Monatsbericht should also leave ohneIban empty without the account.

For this document test, the "bericht" row, whose fixture probably has transfers but no pact account, should now expect that sentence next to the month title, "Überweisungen" and "neuer Sozialanteil". Elsewhere, tests should check that ohneIban is empty before the account is set and matches the SEPA run's list once it is.